Refreshing the device list is slow: the connection test goes through the devices one after another, and a device that stops answering makes every later step wait out the same time-out again. Cancel on the refresh dialog also does not take effect promptly. I want the devices tested side by side, with the dialog reporting how many have finished out of how many. Cancel should close the dialog within about a second. A device that finished keeps its result, and any device that was not tested is shown grey, which is distinct from failed. The next refresh must test everything again.

Today the connection test walks the registry in serial order and reports progress per device. The progress starts at 20 and rises by 80 / n before each device but the first, with the message "Testing connections to\n" plus the device's name. For four devices the page test sees 10, 20, 20, 40, 60, 80, 100, where the final 100 is "Done.". For three devices it sees 10, 20, 20, 46, 72, 100. A silent device is therefore paid for in sequence. On top of that, the shell queries each wait out the session timeout one after another, and the FTP client falls back to its library's own much longer wait.

The plan is to run each device's whole fixed sequence inside one worker of a parallel tester. That sequence is the port 21 probe, the FTP session, the shell log-in and the five queries. The thread that called TestAllDevices stays the only one that reads and writes the registry. Per-device progress messages make no sense when devices finish in any order, so the bar counts finished devices. It is set to 20 + k * 80 / n with "Testing connections ... (k of n)" for k from 0 to n, and the page's "Done." follows. That makes the four-device sequence 10, 20, 20, 40, 60, 80, 100, 100. The three-device case becomes 10, 20, 20, 46, 73, 100, 100, because 160 / 3 now rounds down from the count and no longer accumulates a step of 26. I must update both page tests to these lists and replace the old message checks with a loop over (0 of 4) to (4 of 4).

I considered keeping per-device messages and just parallelising underneath. That gives an order that depends on timing, which no test could pin down. A finished count is deterministic in its values and texts even when the finishing order is not. The caller's thread should wait for a finished device only briefly, around 100 ms, before looking at the dialog again. That keeps the dialog painting and lets Cancel be noticed well inside a second, instead of only after the next device happens to finish.

Cancel needs its own meaning. A device whose test never ran must not look like one that failed. It stays grey in its row and in the SD, USB and FTP columns, and its connectionTested flag stays false. A device that finished before Cancel keeps what it got. The following refresh must treat all devices as untested and run them again, and afterwards the first row should show the normal image again.

For a page-level Cancel test I want a device set where one device finishes clearly first. A has a silent FTP port, so it costs the 2 s probe and then a quick shell log-in. B and D need their whole test. C's refused FTP log-in is answered only after the server's delay for failed log-ins. The progress observer waits for "(1 of 4)" and then looks through wxTopLevelWindows for the wxProgressDialog. It clicks its wxID_CANCEL button with a real button event and notes the time on a wxStopWatch. After the refresh returns, the test asserts that a Cancel button was found and that the dialog closed less than 1000 ms after the click. It prints both times to make slow runs easy to read. It then checks the grey and orange images per row, the connectionTested flags, and the full retest.

Other tests move with this. The connection tests expect the extra final 100 step, and one device now gives two steps. The fault test with three hundred devices expects n + 1 sorted values from 20 to 100. The link-down and silent-shell cases expect no further queries after the first time-out.